During a rip, the disc page shows only the progress bars. Nothing on the page tells which tracks finished whole, which failed and why, or which were never reached. Nothing sums up the run when it ends, and there is no quick way to reach the output folder or the log. Once a conversion has started it cannot be stopped from the page. Its messages can also be overwritten by a background update check or wiped when the lookup's text is cleared.

I want each row to show its outcome, with the reason available for failures. The Convert button should become Stop while a rip runs. At the end I want a summary plus links that open the folder and the log.

Today the page passes a bare SessionObserver to RipSession, so everything the session reports beyond job progress is ignored. drawRow colours the bar only by fraction: complete at 1, running otherwise. A track that failed partway just shows a partial running bar. After the rip, conversionEnded re-enables the controls and does nothing else. Status text goes through setStatus and setStatusText with no notion of who wrote it. clearText blanks pane 0 outright, and the update UI can overwrite anything. So a conversion error written by startConversionIn can vanish under a lookup's delayed clear or an update message.

I'll make a ConversionFollower the session's observer. It holds a RowEnd per row: a state, a word, a reason, and the overall outcome. It repaints a single row, or the whole list for -1. Session events are delivered through onWindowThread. Events queued before a close stop must not touch a newer disc, so the deliver lambda captures m_closeStops and drops the work if the count has changed. The follower is cleared in adoptDisc and begun in startConversionIn. If session start fails, it is cleared again so no stale states linger. I'm also fixing a small wart: replayGain now comes from the preferences already loaded, instead of a second loadRipPreferences call.

Drawing: a failed row, whether the follower says Failed or the entry status does, gets a full red bar, never green. A Stopped row gets the neutral colour. The state word sits right-aligned on the format line, preceded by a pixel-drawn mark (tick, dash or cross). I draw the mark from 2-pixel squares rather than a glyph so its colour is exact. When a word is present, the quality setting is clipped at x1 - kTitleRightRoom so the two don't collide. drawState records a zone per row, and rowHover uses it to show the failure reason in the title tip and status pane. This only applies when the row has a reason and no title tip is taking precedence. showReason mirrors showFullTitle: it saves the pane's previous message and restores it only if the pane still shows the reason.

Status ownership: StatusBar gains say, clear and restore with a StatusOwner. Lookup and conversion messages can't be replaced by UpdateCheck. clearText now clears only a Lookup-owned message, so a conversion summary survives. Title and reason tips save a full Message, owner included, via message() and put it back with restore. That way the summary's ownership isn't lost after a hover.

Stop: while running, the Convert button reads Stop. stopConversion calls interrupt once, guarded by m_stopping, and disables the button until the end, without waiting. conversionEnded puts the Convert caption back, then calls showConversionEnd. That writes the follower's summary, sets the folder (trailing slash trimmed) and the log path, and re-runs layout so the link widths fit the current language. It shows Open folder only if the rip started and a folder exists, and Show log only if a log path exists. Both links open through FileOpener with the host's program, defaulting to xdg-open. layout places them either side of the centred buttons, clamped to the room available.

Tests should pin down several things. A failed track's bar is full and red even at a partial fraction. Stop yields Stopped rows and does nothing when idle or already stopping. Events delivered after a close stop are ignored. A lookup clear leaves a conversion summary intact. An update-check message cannot displace Lookup or Conversion text. The links stay hidden until the end and hide again on a new disc or a new conversion.